When the folder browser can't show a folder, it only beeps. That happens when the folder is missing, isn't a folder, can't be read, or a favourites entry has no folder behind it. Many desktops have a silent bell, so the user sees nothing happen and has no idea why. The browser should show a short, specific reason under the folder list, to the left of the Cancel and Open buttons. Examples are a permission error for an unreadable folder, "is not a folder" for a file, and a hint when a typed path isn't a full path. The reason should stay visible until a folder is shown successfully.

Today FolderItemBrowser::ShowFolder handles every failure the same way. It refuses an empty path, a relative path and a path that is not a directory in a single test and calls Beep. It also calls Beep when FolderReader::ReadItems throws a PlatformError. Beep plays QApplication::beep and emits Beeped, and the tests count that signal. Nothing visible changes, and the current folder stays as it was. On a silent bell that looks exactly like a click that did nothing.

My plan is to add a QLabel under the list and turn Beep into Refuse(reason). Refuse still beeps and still emits Beeped, so the existing beep-count tests keep passing, and it also sets the label's text. A successful ShowFolder clears the label right after the read succeeds, before the history and list updates. That way the reason lasts until a folder is actually shown. The other option was a message box. I'm not taking it: a modal box per failed click is heavy for something this minor, and the browser already treats these failures as quiet refusals.

To give specific reasons I split the single condition. An empty or relative path can't be named usefully, so the caller has to say why, and ShowFolder gets a defaulted whyNone parameter for that. When the path is absolute but not a directory, QFileInfo::exists tells "is not a folder" apart from "doesn't exist", and both messages use DisplayName(path). A read failure reports SystemErrorText(error.ErrorCode()) from the PlatformError. That means catching the exception by name, which the current code doesn't do. FavoritesMenu_Action works out whyNone per row: "There is no X folder." for the standard folders, and a longer text for Favorites, whose absence means no bookmarked folder was found. For Go to Folder the hint about a full path starting with "/" should appear only when the dialog was accepted. Cancel returns an empty target, and it would be wrong to lecture the user for cancelling. The cancel case still goes through Refuse with an empty reason, so it beeps as it does now and clears the line. I'll keep that behaviour. Recent-project rows pass no whyNone, which is fine because their paths are absolute.

Layout matters because of the window's size. The window is laid out at 406 by 300, and the list ends at y 246. I put the label at (20, 250), 208 by 46, which keeps it under the list and left of the buttons. It uses word wrap, top-left alignment and the small font already used in CreateControls. resizeEvent has to move it with the window's extra height and widen it with the extra width, the same way the list and the path popup are stretched. I'm assuming the Cancel and Open buttons move right as the width grows, which still needs checking.

The header needs a forward declaration of QLabel, the member, and an accessor ReasonLine() for tests. The class comment also has to change, since it currently says a failed folder "only beeps". I should also check whether any other callers of Beep or ShowFolder exist beyond what I'm touching, and rename them all.

The test should go through each failure kind with a fresh browser. The cases are an unreadable folder entered as a user who cannot read it, Favorites with XDG_CONFIG_HOME pointed at an empty place, and typed paths naming a file, a missing folder and a relative path. For each it should check that the line starts empty, that there is exactly one beep, that the current folder is unchanged, that the text matches exactly, that the line is visible, that it sits at or below the list's bottom and left of the Cancel button, and that it is empty again after entering a real folder.